The UI rules tests and the CLI left-traces tests each build the same leftover scene by hand: a cache folder with a link elsewhere, and a registry key with a closed subkey. They also each tear it down by hand. Both should set it up and clear it from one shared place, so the two copies cannot drift apart.

Right now PlantLeftRule and ClearLeftRule in the UI tests, and SetUp, TearDown and Clear in the CLI fixture, each create a.bin, kept.bin and the Cache\Linked folder link to ..\Elsewhere. Each also makes the key with a Closed\Inner subkey and a Recent value, closes Closed, and writes a rule file with FileKey1 and RegKey1. The only differences are the base folder, the key, the rule file, the rule name and the folder the rule writes under %LocalAppData%. I'll declare a planting function and a clearing function in the shared helpers header, with those differences as parameters. The planting function first clears leftovers from an earlier run.

The planter can't ASSERT itself because it lives outside a test, so it returns false when MakeFolderLink or SetKeyClosed fails, and each caller wraps it in ASSERT_TRUE. Clearing must reopen Closed before deleting the subkeys from the inside out. It should also delete a held.bin in Cache, because a test may leave one there, and otherwise RemoveDirectory on Cache would fail. Both existing tests should pass unchanged.